Blank lines at the start and end of a block body, such as those left by braces on lines of their own, are still stepped through one by one on every run, even when no statement budget or hook needs them. They should cost almost nothing then, while budgets and hooks still count and see them.

Today the block loop visits every prepared statement. For each it sets `current`, checks `statementWaits()`, attends if needed, skips `Empty` and executes everything else, including `EmptyRun`. A body written between braces on their own lines carries idle statements at each end, and they pay that per-statement overhead on every pass. I want preparation to count the leading and trailing run of `Empty`/`EmptyRun` statements once, stored on the `Block`. A body of nothing but blank lines counts them all as leading, so the trailing count is zero there. The runner then skips the leading ones when nothing waits on entry. It runs the working middle as before, stopping on `run.returned`. The trailing ones are visited only if something waits, attending before each and executing only `EmptyRun`.

Precomputing the counts keeps the hot loop free of per-statement work to find the idle ends. It also leaves the ordinary path unchanged whenever a budget or hook is active, since `statementWaits()` is probably what a budget turns on. A test should pin down that blank lines after the last statement still spend the budget: with "x = 1" followed by blank lines, a budget of 4 is exhausted and 5 is not.